The network tests for the git plugin's fetch, push and pull run against a folder remote, git daemon, smart HTTP and HTTPS. They never run over SSH, although users point remotes at ssh:// URLs and authenticate with a passphrase-protected key. Nothing shows that fetch, push and forced push work over SSH. Nothing shows how the plugin reports an SSH connection that is refused: a wrong passphrase, no key stored, or a host missing from known_hosts. The SSH cases should report a clear connection error. They should never print the passphrase in any output.

Today the transport-parameterised suites in this file (FetchPush and PushForce), and the Pull suite next door, take their Transport values from local_path, git_daemon, smart_http and https. The shared fixture is being taught an ssh transport. For it, the fixture starts an sshd-backed server on 127.0.0.1, fills the credentials with the public and private key paths and the server's passphrase, and writes the host's line into known_hosts under the isolated HOME. Once that exists, covering the happy roads over SSH is mostly a matter of appending Transport::ssh to each instantiation. That is cheaper and more uniform than writing SSH-specific copies of the fetch, push and force tests.

The refusal roads are different. They depend on how the SSH setup is spoiled before the plugin opens, not on the transport. So I want a separate parameterised suite, SshRefusal, built on a NetworkFixture fixed to Transport::ssh. Each case carries a name, a function that spoils the fixture, and the expected text after " Error ". The shape of the check follows the HTTPS trust test above. The print says "Performing fetch from origin". There is exactly one error, and it starts with the "Could not connect to remote" text plus connect_advice, and it ends at the _fetch location 414. I capture the passphrase after spoiling the fixture and before opening the plugin. When it is non-empty, I assert it shows nowhere in the outcome, because a wrong or leaked passphrase in an error string is exactly what a user must not see.

The three causes follow. With a wrong passphrase, the expected text is libgit2's -16 "remote rejected authentication: Failed getting response". With no key stored, all three key fields are cleared, so the credentials callback has nothing to offer. libgit2 adds no text of its own here, and the message shows whatever it last recorded on the thread, so I only pin "-7: ". With an unknown host, known_hosts is removed from HOME, which yields -17 "invalid or unknown remote ssh hostkey". In the no-key case the passphrase is empty, which is why the leak check is guarded.

One edge case is sanitizers. libssh2 1.11 loses the packets it read when a key is refused, and LeakSanitizer then blames the test. I add a leaks_in_libssh2 flag and skip those cases under __SANITIZE_ADDRESS__. The normal build still runs them, so coverage is not lost. Only the wrong-passphrase case is marked.

Beyond this file, the supporting pieces have to be in place. The fixture needs the ssh branch and url_of mapping to the server's URL. BackgroundProcess must clean up sshd's per-connection children, which leave the process group by taking their own sessions. If they were not ended and reaped, they would pile up as orphans or zombies between tests. The Pull suite's header comment and instantiation gain SSH too.

What the tests should pin down is this: fetch, push and forced and plain push over SSH behave like the other transports. Each refusal cause produces a single connect error, with the right libgit2 code and, where it is stable, the libgit2 text. The message has the usual location suffix. The passphrase never reaches printed or error output.